The command line escapes control characters in messages with its own hand-written loop, separate from the shared text helper used for TOML parse errors. The two can drift apart in how they write tabs, line breaks, C0/C1 controls and DEL. I want one implementation behind both, with manifest and error messages looking exactly as they do today, including the mode that keeps line feeds and tabs.

Today `printable` walks the bytes itself. It writes C2 80..C2 9F as `\u{..}` in lowercase hex and keeps other bytes from 0x20 up, except 0x7f. It writes line feed, carriage return and tab as `\n`, `\r` and `\t`, and other controls and DEL as `\x..`. With `LineBreaks::keep` it leaves line feed and tab raw but still escapes carriage return. `text::escape_controls` uses the same forms, but its enum is a bool with only `line_breaks` and `all`, and `all` leaves tab raw. So it can express neither "escape tab too" nor "keep tab and line feed". That gap is probably why the copy exists.

Rather than keep the copy, I widen `Controls` to a `std::uint8_t` enum with four modes. The old tab-keeping behaviour becomes `all_but_tab`. `all` now escapes every control, and `all_but_layout` keeps tab and line feed but still escapes carriage return, matching `keep`. Then `printable` is a single call. Because `all` changes meaning, the TOML error renderer must move to `all_but_tab`, both for the shown text and for the caret width. Any other users of `Controls::all` still need a look. The header comment has to describe the four modes. Tests should cover each mode on tab, line feed, carriage return and a C0 byte like 0x1b, and rename the existing column to `all_but_tab`.